When a recording has more than MAX_BEATS beats, the warning only says that the tail was left out. It does not say how many beats the recording really has or how much time is lost. Users need the full beat count and the full recording length next to the kept count and kept length, so they can judge whether the cut matters.

Today the BeatsLeftOut warning carries only `value`, which is MAX_BEATS, and the enum comment says the tail is not read at all. Both the command-line text and the GUI text can only say "more than N beats". To say more, the Warning needs the total beat count and two lengths: the whole recording and the first `value` beats, in rounded whole seconds. I will add these as plain fields with defaults: total_beats at 0, and total_s and kept_s at -1, meaning the calibration gives no length. Keeping them as fields lets the defaulted operator== still compare them, and other warning kinds are left as they are.

The reader has to keep counting past the table, so ReadReport gains total_beats, total_units and table_units. warnings_of turns the units into seconds with ms_per_rr_unit. A non-finite, negative or huge calibration gives -1, and both front ends then print "unknown" or leave the length out. The read test should pin an overlong file whose tail has longer beats, so that total_s and kept_s come out different.